The test driver that plays a headless game session builds its own copy of how the sortie dialog sends a party out. It sets up a battle unit from the formation's line details and the leader's stats, registers it, and charges soldiers and pay. Other tests that need to send a party would have to copy this again, and the copies can drift from each other and from the game. The wanted outcome is one shared test helper that all such tests use. This driver should call it and keep its current behaviour.

Right now the driver has a private member, SendParty. It takes the cost from battle.GetLineDetail(formation, 3, 0) times battle.CalcCost(id). It fills a clsUnit with offense, defense, speed (the speed depends on land), physical 100, power and command from People().GetHumanStatus, plus the name, ID, line ID and cost. It adds the unit with battle.UnitAdd. It then records soldiers with DataSet("soldier", GetLineSoldier(formation), 3) and pay with DataSet("pay", cost, 1). This is the only reason the file includes battle/unit.h.

I want to move this logic out of the class into a free function, test::SendParty, in support/sortie.h. A free function cannot reach session_ or People() on its own, so it takes the battle manager and the people object as arguments along with id, formation and land. I don't make it a base-class method or keep a copy here: any test that has a battle and people can call it without owning a headless session. The include of battle/unit.h moves to the helper, which is the only place that builds a clsUnit now.

The body has to stay exactly the same, including the int16_t casts and the order of the calls. The call site in the exploring branch still runs People().AddAction and Kingdom().ResearchArea afterwards, so the effect of SendParty must come first, as it does now. A test should check that after one call there is one more unit in the battle with the expected offense, defense, speed, cost and ID, and that soldier and pay changed by the amounts the dialog uses.